The benchmark still drives the game window through its old form: it builds a Form3, calls the per-button click handlers like CmdAzze_Click, mSalva_Click, CmdImma_Click and CmdRaccogli_Click, feeds zoom keys straight into Form_KeyPress, and reads controls by their old names (ImA, mSalva). The game window and its controls now have descriptive names, and actions go through a single command entry point, so the benchmark no longer matches the game it measures. The benchmark should build and run against the renamed window. It should trigger the same actions, and zoom should arrive the way a real keypress does.

Right now BenchWindow::newWindow builds a Form3. clear, timedSave, timedResume and timedGather each call one handler method: CmdAzze_Click, mSalva_Click, CmdImma_Click and CmdRaccogli_Click. snapUprightPieceHome reaches into controls for the piece views through ImA and checks the save menu item through mSalva. timedZoomStep calls Form_KeyPress with '+' and then '0'. The companion session code is moving to the same vocabulary: MainWindow, run(Command::...), and pieceViews, referencePicture, rowsBox and columnsBox. Phase checks there move from integers to Phase values. So this file has to follow, or it will not compile.

Each handler maps to a command. Clear maps to Command::ClearPuzzle, saving as is to Command::SaveAsIs, picking an image (which also does the resume when the path is a save) to Command::PickImage, and gathering to Command::GatherPieces. Going through run is better than searching for some surviving per-button method. It is the single path the game now offers, so the timings measure what a real click costs, command-state updates included. The new window test checks that commands show the right enabled state while a resume gathers, which suggests run keeps that bookkeeping in one place. The control renames are direct: pieceViews->at(upright) and saveItem->isEnabled().

Zoom needs more thought. Form_KeyPress probably no longer exists as a public entry, and there seems to be no zoom command to call instead. I could look for one, but a real keystroke is the honest thing to time. So I'll add a small typeKey helper. It sends a QKeyEvent of type KeyPress with key code 0, no modifiers and the character as its text. It goes to the form's focusWidget, or to the form itself when nothing has focus. The key code is 0 because the old handler took a character, so the text is what carries '+' or '0'. I'm assuming the window reads the event's text. That still needs a look in the key handling, because if it only looks at key() the zoom check will fail. Sending the event synchronously with sendEvent keeps the timer measuring the work itself. It also matters which widget takes the event: a focused line edit such as the rows box might swallow '+' as input. The check that zoomLevel becomes -1 after '+' will catch that, because it fails the run with "zoom: the step was refused". The event needs QKeyEvent included.

Everything else in the bench stays as it is. That covers the message checks after save, expectNoMessage after resume, the mouse-driven snap, the 1920 by 1040 window size, and the deferred-delete flush after clear.

For verification, the benchmark's own asserts are the test. The save must still produce exactly one message starting with "Game saved". The snapped piece must be placed and enable saving. The zoom step must land at -1 after '+'; the '0' that follows is sent without a check. If these all pass, the commands and the synthetic key reach the same behaviour the old handlers did.